Creating a new database on a file that already exists wipes its contents with no warning. Users need to be asked before an existing file is overwritten. The default answer should be to cancel, so that an accidental Enter or Esc does not destroy data.

TKvUiHooks is the bridge the database layer uses to reach the UI. It already routes errors and script message boxes through UiDataModule's skinned MessageDlg. It has no way to ask the user whether an existing file may be cleared. The hooks interface is gaining a ConfirmOverwriteFile(fileName) override that returns bool. The create-database path probably calls it before truncating the file, though where and how it is called still needs a look.

I'm not routing this through SkinMessageDlg.MessageDlg. Its button set is a bitmask, and I want explicit "确定"/"取消" buttons with "取消" as both the default and the escape button. A plain QMessageBox parented to KvFormMain() lets me set that up directly. Giving the box an object name ("ConfirmOverwriteFile") lets a test find the dialog and click a button. A test should check that the box names the file, that Enter and Esc both return false, and that only a click on "确定" returns true.